The design view only builds child windows for forms, dialogs and nested containers. Table windows, child tables and MDI windows open with no children inside them. Their children sit in a table-contents or MDI-contents section, not a plain contents section. Every kind of container should show its child windows, including the variant table, form, dialog and MDI kinds.

Right now IsContainerWindowKind means "top-level window or NestedContainer". DesignWindows::CreateChildren then looks only for a child of kind::Contents. CreateInOpenContainer likewise requires an item's parent to be kind::Contents. For a table window the children are under TableContents, and for an MDI window they are under MDIContents. So CreateChildren finds nothing, and a child later added to an open table or MDI window never gets a window. The variant kinds (FormWindow2, TableWindow2 through TableWindow4, MDIWindow2, DialogBox2) also need entries in the kind table.

Patching each caller with its own kind checks would spread the mapping around. Instead I'm adding ContentsSectionKind, which maps a container kind to its section kind, or 0 if it has none. IsContainerWindowKind becomes "section kind is nonzero", so the two can't drift apart. ChildTable and ChildTableWindow map to TableContents, which makes a child table a container for its columns.

CreateInOpenContainer now compares the parent's kind with the section kind of the grandparent. The null check on the grandparent has to come before that comparison. For a non-container grandparent the call returns 0, and I should make sure no real section kind is 0.

Tests should cover:
- a table's columns and an MDI window's children get windows;
- a form still works;
- a child placed in the wrong section for its container is skipped.